Saving options writes plugin.ini one key at a time, and nothing checks whether any write worked. If the file is held, read-only or the disk is full, the Options dialog closes as though all is well. Some keys may be updated and others not. plugin.ini is shared with the player's other plug-ins, so their sections must survive untouched. Settings should be saved all at once or not at all, the way this plug-in's other files are. When the save fails, the user should be told why, as they already are for other saves.

Today `SaveSettings` builds the path once and then calls `WriteInt`, `WriteBool` or `WriteText` for every frame int, frame flag, plug-in flag, the hot key and the bookmark path. Each of these ends in its own `WritePrivateProfileStringA` call, and every return value is dropped. So one save means many separate rewrites of the same file by the system. A failure partway through leaves a mix of old and new values. `SaveSettings` returns void, so `OptionsOk` has nothing to report. The rest of the plug-in now goes through `WriteFileReplacing`: the directory index uses it, and so do the cue sheet and chapter exports. That path writes a temporary file, waits a bounded time for a held target, respects a read-only target, and records the reason in `LastWriteResult`. plugin.ini is the odd one out.

My plan is to gather every key into an `IniValues` list first, then write them in one go through a new `WriteSettings`. It reads the whole current file as bytes, merges our section's values into it with `WithIniValues`, and hands the result to `WriteFileReplacing`. That keeps every other plug-in's section exactly as it was and swaps the file in one step. I could instead keep the per-key calls and check each return value. That would give a failure signal, but a failure would still leave the file half updated, and I'd get no reason to show. Reusing the replacing write also brings the held-file waits and the read-only handling for free.

One case I don't want to take on myself is a plugin.ini stored in the wide (UTF-16) form. Rewriting that text through a byte-oriented merge risks damaging it. So when `IsWideIniText` says the file is wide, I fall back to `WritePrivateProfileStringW`. I convert section, key, value and path with `WideFromUtf8`, and I AND the per-key results so a single failure makes the whole save return false. In that branch the replacing write never runs, so what `LastWriteResult` reports afterwards still needs a look. If plugin.ini does not exist yet, the read yields empty text, and `WithIniValues` should probably produce a fresh file holding just our section. Values keep their old form: flags as 1 or 0, ints through `std::to_string` instead of `%d`, and the bookmark path as its text.

`SaveSettings` becomes `bool`, and its header comment says that on false plugin.ini is left as it was and `LastWriteResult` tells why. In `OptionsOk`, a false result raises `ReportFailure` with `SaveFailureText(PluginIniPath(), LastWriteResult())`, matching the export commands. Any other caller of `SaveSettings` would need checking, since it can now fail visibly.

Tests should pin several things down. `WithIniValues` must leave other sections byte for byte alone, replace existing keys in our section, and add missing ones. It must also create the section in an empty or missing file. `IsWideIniText` must tell a UTF-16 file from an ANSI one. With the replace step made to fail, for example through the read-only target fault, `SaveSettings` must return false and leave plugin.ini unchanged. A normal save must round-trip through `LoadSettings`.